The settings dialog should let the user enter a location, as latitude and longitude, so that outputs can be timed by sunrise and sunset. Both fields left empty means no location. A half-filled or out-of-range location must be refused with a message giving the valid ranges. A decimal comma must be accepted.

Sun times need a place. I plan to keep the place in the store under "Latitude" and "Longitude" and read it from the LatitudeText and LongitudeText fields when the user presses ComOK. The output settings probably need the clock to work out the times, so Program has to pass services.clock into m_outputSettings. The OutputSettings constructor and the dialog's fields still need a look.

On OK I trim each field and turn a decimal comma into a point. If both fields are empty, I store empty strings, which clears any earlier place. If only one is filled, or either fails to parse, or a value is outside ±90 for latitude or ±180 for longitude, the dialog stays open. The user then gets a message that starts with "Asukoht vale" and names the ranges. The test should cover five cases. A lone latitude is refused, and so are 91 and -180.5. "59,437" with " 24.7536 " is stored as "59.437" and "24.7536". A final pair of empty fields leaves Latitude empty.